Every modal dialog window rebuilds the same WindowSpec field by field: class name, title, style, the modal-frame extended style and size. The setup is repetitive, and a dialog can easily drift from the others. Dialogs should be described in one short, consistent form that still allows a custom style where needed.

Today TorvErrorFrm::Create fills a WindowSpec by hand. It sets class_name, title and ex_style WS_EX_DLGMODALFRAME, plus kWidth and kHeight, and picks the style from html_mode: WS_POPUP | WS_CAPTION | WS_SYSMENU in HTML mode and WS_POPUP | WS_DLGFRAME otherwise. TfrmAbout and the kits demo repeat almost the same block. The duplication is the whole problem. I want a named constructor, WindowSpec::Dialog(class, title, width, height, style), that fills these fields. The style parameter defaults to the caption/sysmenu popup so the About box can omit it. Here I still compute the style from html mode and pass it in, and I pass kWidth and kHeight directly.

Callers that need more can still adjust the returned spec. The demo ORs in WS_EX_CONTROLPARENT, passes 0 for the size and sets the width afterwards from AdjustWindowRectEx. A test should pin that Dialog yields WS_EX_DLGMODALFRAME, the default style when none is given, and the given style when one is passed.